The default absolute-error branch assignment backend is the slow part of coordinate descent. Every move merges or filters a partition's sorted lists and then rescans them from scratch to find the weighted median and deviation. Coordinate descent puts most bins in and takes them straight back out, so most of that work is thrown away. I want moves and what-if queries to be much cheaper. The backend must still return exactly the same lists, losses and objectives, bit for bit, including NaN objectives, so that searches follow the same path and consume the random generator identically.

Today the default backend keeps each partition's samples merged in target order per output, together with the owning bin of every entry. Putting a bin in is a linear merge into a scratch buffer, which is then swapped with the partition's lists so its capacity is reused. Taking a bin out is a filter. Every loss, including the what-if loss in partitionLossWith, is a full scan for the weighted median and the absolute deviation. This is simple, but it repeats work the search has mostly already done.

The waste comes from the pattern coordinate descent uses. It takes a bin out, asks objectiveIfAssigned for every partition, puts the bin somewhere, and very often takes it straight out again. I plan three changes. First, keep the lists that a merge replaced as per-output undo buffers, so that removing the same bin from the same partition swaps them back and restores the earlier loss. Second, keep running weight sums per partition and output, so that a merge, a filter or a what-if walk only resumes the sums from the first entry it changes. Third, find the median by bisection over those sums. A cached loss per partition also lets a bin without samples leave everything as it is. I am not switching to the tree-per-partition backend. The goal is to keep the plain backend's summation order exactly, so that existing results do not move.

The riskiest part is that "same result" has to hold bit for bit, and floating-point sums are order-sensitive. The undo path is only correct if the filter would have produced the same lists in the same order. The resumed running sums must add the same terms in the same sequence as weightedMedianAndMaeSorted would. I therefore want a reference implementation inside the tests that uses none of these shortcuts. It inserts each sample after existing entries with an equal target (upper_bound), removes a bin by erase_if on the owner, and computes every loss fresh with weightedMedianAndMaeSorted. I can build it on AbsoluteErrorBranchAssignmentBase with the same constructor arguments and compare it to the default backend built by makeAbsoluteError, with the backend forced to the default through ScopedBackend(nullptr).

The edge cases need care. Bins with no samples can have their target lists cleared entirely, not just emptied per output, and that differs from bins that are merely unweighted. Weight scales of 1e-30 and 1e30 stress the sums. A scale of 1e38 overflows weights to infinity and makes the objectives NaN. Negative weights drive the losses to zero. To make NaN compare equal to the same NaN, I compare values through std::bit_cast to uint64_t rather than with ==. The cases should also cover k equal to the number of bins, one and two outputs, and both settings of separateLastBin.

The first test should apply random moves in the patterns a search uses. It removes or assigns a bin, sometimes takes the bin straight back out, and after each step asks every what-if placement of every unassigned bin. It then checks the maps, the objective, partitionLosses and the merged ys, ws and owners against the reference. The undo path only fires when the removal matches the last merge, so interleaving unrelated what-ifs and other moves matters. The second test should run coordinateDescentBranchAssignment on both backends from the same map and seed. It records every visited state, its objective and, when the last bin is out, its what-if objectives for every partition. It also records the result and the next generator value, and requires the two records to be identical.

Besides the backend itself, the header has to gain the undo buffers, the running-sum storage and the cached losses. The old single scratch buffers go away in favour of per-output ones. The class comment should then describe the new behaviour, and the tests need the coordinate descent header.